When sprites are removed with the "keep" option (`removesprites 1`), their images should stay on screen as part of the picture under them. Today they vanish instead. They should stay visible right after the call and after any later redraw of that area, while the sprite nodes themselves are still removed.

In CmdRemoveSprites the keep path does its work too late. The function first unlinks every removable node from pic->sprites, keeping nodes of playing videos in the list. Only then does it call Refresh over the whole picture and BltBitmap between d->back and d->front. By that point the removed sprites are no longer in the list, so the refresh composes the picture without them. The copy then preserves a sprite-less image, which is the opposite of what "keep" means. The fix is to do the full refresh and copy before unlinking, while the sprites still take part in drawing, so their pixels end up in the picture under them. The non-keep path stays as it is: it still refreshes each removed node's rectangle after unlinking.

I also want the copy to be careful. It should skip when d->back and d->front are the same bitmap, since copying a bitmap onto itself does nothing useful. Its size should be clamped with std::min to the smaller of pic and d->front, so a picture larger than the front bitmap can't make the copy overrun. The locked-sprite check still comes first, so ERR_LOCKEDOBJ leaves everything untouched. The test should display a sprite, call `removesprites 1`, and check three things: the sprite node count is zero, the sprite's pixel is still there, and it is still there after an explicit RefreshRect over that area.